An empty chart today shows only bare axes and gives no hint of what to do, so a new user facing a blank pane cannot tell whether something failed or what to load first. Each chart should be able to carry its own short hint, shown in the middle of the plot only while there is nothing to draw. Per-row times given to a chart should also stop applying once its data is replaced.

Right now paintChart draws the value axis, the series and the category axis, and nothing else, so a chart with no values is just an empty frame. I want the owner to be able to set an empty-chart text, and paintChart to draw it grey, centred and word-wrapped inside the plot rectangle inset by 8 pixels, but only when anyValue_ is false and the text is not empty. Charts that never get a hint keep painting exactly as before. I draw it in the painter rather than overlaying a QLabel as the images panel does, because paintChart works on any painter and size, so the hint probably also appears wherever the chart is rendered that way. Setting the text needs only update(); the layout does not move.

I am also adding per-row times as a function the owner can set after the data. Those probably feed the category labels, so setting them calls layoutChanged. Both setData overloads must reset rowTimes_ so stale times never label new rows; clear() goes through setData and so gets the reset too. The header needs the members, the setters and an emptyText() getter. A test should check that MSChart1 and MSChart3 report their hint texts through that getter.